Saving and restoring the dock state ignores auto-hidden bars. When a user parks bars in the frame's auto-hide strips and the layout is saved, those bars are not recorded. On restore they do not go back into the strips. Where several pages of a tabbed group were parked together, the tab that was active is also not brought back. Users expect a saved layout to come back as they left it, including which bars were auto-hidden and which tab of each parked group was showing. The save and restore round trip should preserve both.

Today `CaptureResizable` on the dock-state site records only the resizable bars docked in the rows of the dock bars. `m_arrAutoHiddenIds` is never filled there. `Apply` already walks `m_arrAutoHiddenIds` and calls `SetAutoHideMode` for each ID it resolves to a `CExtControlBar`. That path did nothing useful until now, because `SetAutoHideMode` always returned false when no auto-hide areas existed. With `CExtDynAutoHideArea` now in place, the capture side has to fill the list and the restore side has to finish the job.

For capture, I take the frame's four areas from `CExtDynAutoHideArea::GetFrameAreas` and skip any that are null. I walk each area's items in tab order. For an item whose group-active flag is set and whose bar has a live window, I record the bar's dialog control ID. I record only the active tab of each group on purpose. A page parks together with its group, as the earlier `SetAutoHideMode` did by forwarding to the tabbed group container. If I recorded every page, restoring them would send the same group through the mode change again and lose track of which tab was active. Walking the areas in order also keeps the restore order stable.

For restore, I now check the return value of `SetAutoHideMode` and skip bars that refuse the mode. That covers fixed-size bars, floating bars and bars the frame no longer has. After a successful park, I find the bar's area and tab index with `FindAreaOfBar` and call `MarkActiveInGroup`. Parking through the group container probably leaves some other page active, and this makes the saved page the active one again.

A test should park a tabbed group with a non-first page active, save, reset, and restore. It should then check that the group is in the strip with the same page active. It should also check that a floating or fixed-size bar in the saved list is skipped without harm, and that a frame missing some areas still restores from the areas it has.